Looking up a named resource in a bundle touches the file system far more than it should. The same path gets examined several times, and so does every folder above it on the way to the volume. Each look-up should examine each path on its road only once. It must still see the disk as it is at that moment: if a folder is deleted and recreated between two look-ups, the second look-up must find the new one.

Inside an FSWalkScope, StatPath already caches successful stats by path, so one look-up reuses what it learnt. Two places still miss that cache. CFBundleCopyResourceURL calls std::filesystem::exists and then is_directory on the same path, which is two more looks. The parent references that catalog calls return must carry device and inode, so each one probably costs a stat of the parent folder, and climbing to the volume repeats this at every level. Caching more stats does not help here, because the parent was never looked at directly. But any successful stat of a path below a folder proves that the folder existed as a folder at that moment. So inside a walk I will hand out parent references tagged "FSRw" that hold the walk's serial instead of device and inode. Those references work only within that walk. FillSpec gets an overload that takes a volume and parent id the caller already knows.

I have to be careful with the prefix test. "/a/sub" must not count as passed through because of "/a/subx", and "/" needs its own case. Depth 0, a different serial, or a forged "FSRw" record for a folder the walk never went through must all give fnfErr. When permissions are requested, I still stat the folder so the answer is real. The bundle wrappers each open their own scope and use WalkStat, so nothing outlives a single look-up. Tests should cover all of this, including the replaced-folder case.